Two lists of network objects, the changed-objects list and a state's owned proxies, each keep their own copy of the same slot-in-a-vector bookkeeping over a bare uint32_t field on NetObject. Any code can read or overwrite those slots, and the type's instance-list pointers too. I want one shared, tested form of that bookkeeping, and the instance links closed to everything but the object's type, so that outside code cannot corrupt them.

Today NetObject carries ChangedSlot and OwnedSlot as plain uint32_t values starting at 0. ChangedObjects and the script state each check membership the same way: the slot is in range and the entry at it is this object. Each also repairs the swapped-in entry after a removal. That logic is written twice and the slots are open to anyone. PreviousInstance and NextInstance are public raw pointers, but only NetObjectDefinition::AddInstance and RemoveInstance should ever touch them. I turn both slots into a ListSlot, owned by a SlotList template that takes the member pointer (&NetObject::OwnedSlot, and the changed one), so Contains, Add and Remove live in one place. The pair of instance pointers goes into an InstanceLinks class with private members and NetObjectDefinition as its friend. It is non-copyable so that a copy cannot carry stale links. That needs a forward declaration of NetObject above it and an include of core/SlotList.h.

Elsewhere, AddInstance and RemoveInstance have to use object.Instance. ChangedObjects drops its own Add and Remove. The state header needs NetObject.h complete so it can name the member pointer. I should check that nothing copies a NetObject now that the links are non-copyable; probably nothing does. Tests should pin down several cases. An object never listed, or one left over from an earlier list, must fail Contains. Removal must move the last entry into the freed slot and update that entry's slot. Unlinking a head, a middle and a tail instance must keep the list intact.